Today, opening another ledger silently throws away whatever the user has typed or confirmed since the last Open or Save. The program should notice unsaved edits to the ledger on screen and, before Open replaces it, ask whether to save them. Cancelling must leave everything as it is. Saving must go to the file the ledger came from or was last saved to.

Right now fileopenclick runs the open dialog at once and reads the file over the window. Nothing records whether the ledger was edited, and nothing records which file it came from. DistributeRecord ends by emptying the list grid, which is the natural point to declare the window clean. WriteRecordTo is the single place every save goes through. So I mark the ledger unchanged in both places, and set LedgerFileName in WriteRecordTo and after a successful Open. That way Save can reuse the name, or fall back to Save As when there is none. A cancelled Open dialog touches neither.

The question itself belongs in SettleChanges. I call it at the very top of fileopenclick and return early if the user cancels. This has to happen before the dialog, so a cancel costs nothing. After a save, SettleChanges returns true only while LedgerChanged is false, so a Save As the user cancels keeps them in the window.

The edit sites, such as the budget editors' OK, set the flag elsewhere. Tests should pin these cases:
- Open after an edit asks.
- Cancel leaves the ledger untouched.
- Open on a clean ledger does not ask.
- After Open or Save, the flag is clear.